Exporting over a path that holds a named pipe, or a link to a device, goes wrong. A pipe with no reader makes the export wait for ever, and a device link may be written straight into. A failed export also logs only an error, with no cause. An export should refuse such a path at once, without opening it, and say why. The pipe or link must stay as it was, and the export's other files must still be written. Every failure should state its reason, and when the folder cannot take the new file, it should name the folder rather than the file.

The failure test for export replacing now checks three things: the folder is byte-for-byte unchanged, the log contains "[ERROR]", and it does not claim success. It never checks why the export failed, so the log could stay as vague as it is and the test would still pass. No test covers a special file sitting where an export wants to write. Such a target probably gets opened like any other path. Opening a FIFO for writing blocks until a reader appears, so an export could hang with no message at all. A symlink to /dev/null would be followed into the device.

The fix I want is to look at the target before touching it and refuse anything that is not a regular file. A non-blocking open would avoid the hang for pipes, but it would still open the thing. It does nothing for devices and gives the user no clear reason. The refusal should read "it is a named pipe, not a regular file". For a link it should say where the link points: "it links to /dev/null, which is a device, not a regular file". The existing failures also need reasons. A file-size limit gives "writing failed (File too large); the existing file is unchanged". A read-only folder names the folder: "the folder … cannot take the new file (Permission denied); the existing file is unchanged". A folder in the file's place gives "it is a folder". In the log, each reason follows " was not written: " and ends with a full stop and a newline.

The new test runs over every writer. For each, it puts either a FIFO or a link to /dev/null in the place of the first target, and expects the writer's failure result and the exact reason on the line for that file. With lstat it checks that the pipe is still a FIFO and the link is still a link, since a rename over them would silently replace them. Every other target of the export must still be a regular file afterwards. A final check confirms /dev/null is still a character device.

A test like this must not hang if the code regresses. I plan a small PipeWatchdog helper that opens the pipe for reading during the export and counts the bytes it receives. That releases a blocked writer, and the count must be zero. In the device case I point it at a path that does not exist, so it has nothing to do. This needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.

The same refusal and reasons belong in the whole-file writer behind the dialogs, whose warning text gains ": reason". The video writer needs a pipe case among its bad targets, and the cache-file tests move to per-write temporaries. Whether all of these share one routine for checking the target and wording the reasons still needs a look.